The operator-management dialogs carry names that say nothing about what they do: TDialogfm, Tmmlr1_fm and TFormxgyhm, plus the operators window Tuserfm. Anyone reading the code or a test has to open each class to learn which one asks for a save password, which one changes a password and which one renames an operator. The includes are also bare header names, so they do not show which part of the project a header belongs to. These classes should get descriptive names, and the includes should show each header's layer. What users see must not change: window titles, object names and behaviour stay the same.

This file holds the three small dialogs that the operators window uses. TDialogfm asks for the password when an operator is saved. It refuses an empty field with a hint, and Enter triggers okClick only when the field has text. Tmmlr1_fm takes the old password, the new one and a confirmation, moves focus on Enter, and returns an Operators::PasswordChangeRequest from request(). TFormxgyhm takes an Operators::Row and returns it from row() with the name taken from nameEdit. The behaviour is sound. The trouble is that the class names are opaque abbreviations, and the includes are bare names such as "formkit.h" and "passwords.h" that hide where each header lives.

I rename each class after its purpose. TDialogfm becomes the operator password input, Tmmlr1_fm the password-change entry, and TFormxgyhm the rename-operator dialog. In the window, Tuserfm becomes TFormOperators. Every includer is also moving to prefixed paths: shell/ for the window and dialog headers, platform/ for formkit, numerickeyfilter and uiservices, and data/ for passwords, operators, db and the other data headers. I follow that layout here.

Some things deliberately stay as they are. These are the setObjectName strings "Dialogfm", "mmlr1_fm" and "Formxgyhm" and the Chinese window titles. Object names can be looked up at runtime, probably by style sheets, saved settings or findChild lookups. Changing them would be a behaviour change mixed into a rename, so I leave them. The same goes for the message texts such as "请输入密码！" and for the free function onEnterKey and the EnterKey filter, which are not renamed.

The rename touches every member definition and every pointer-to-member in connect. In this file those are the constructors, password(), okClick() on both password dialogs, request() and row(), and the two okButton connections. The classes are Q_OBJECT, so moc output has to be regenerated under the new names. A stale moc file would fail to build rather than misbehave, which is acceptable. The header's class declarations and constructors change in the same step. Its include of operators.h becomes data/operators.h.

Outside this file, the operators window needs its definition, its connects and its eventFilter moved to TFormOperators. It probably also constructs these dialogs by their old names, so those call sites need a check. The test file uses qobject_cast to TDialogfm and Tmmlr1_fm inside its dialog answerers, declares Tuserfm windows, and compares against Tuserfm::Mode. All of these change names, and its includes gain the same prefixes. The prefixed includes only resolve if the build's include root points at the directory above shell/, platform/ and data/. That still needs a look in the build configuration, along with any other includer of these headers that is not yet converted.

The existing tests are the check. The password answerer in typePassword must still find the save dialog through qobject_cast. If the cast returns null it silently rejects, so a save test that expects acceptance would fail, which is what I want to catch. The changeTo helper dereferences its cast result directly, so a wrong type there would crash rather than pass quietly. The delete and modify tests should still see the same messages and modes. A quick assertion that each dialog's objectName is unchanged would confirm that the rename stayed internal.